In the smart searches dialog, renaming a search in place in the name column loses the selection, because the list reloads. The renamed search should stay selected under whatever name it ends up with, so the user can keep working on it, for example deleting it, without picking it again.

Today `setData` on the name column calls `renameSearch` and returns whether the name changed. A rename reloads the model, and that reset clears the table's selection. The controller only refreshes its buttons on `modelReset`, so it ends up with nothing selected. The controller cannot just reselect the text the user typed. `renameSearch` answers the name the search really has afterwards, and that may differ from the input: renaming to a taken name like "Untitled Search" apparently leaves it as "Untitled Search 1". Only the model knows that final name.

So I will give the model a `searchRenamed` signal that carries the resulting name, and connect it to the controller's existing `selectName`. I will emit it even when the name is unchanged, so a refused rename still reselects the row. The emit comes after `renameSearch`, which is probably after the reset, so the reselect lands last. The header comment on `setData` should point to the signal.

A test should check three things. A rename to a taken name keeps "Untitled Search 1" selected. A rename to "Big ones" selects "Big ones", and the sorted names reflect it. Deleting afterwards removes "Big ones".